The sales fill code and the test helper that stores bills each create the BillDetails and BillLines tables themselves when the catalogue lacks them. This was a temporary stopgap until the schema carried those tables. The schema now defines them, so the stopgaps should go, and the tables should come only from the schema, with one definition instead of three.

Today fillSales, on the local path, checks catalogue::table("BillDetails") and, if it is missing, runs raw SQLite-only CREATE TABLE and CREATE INDEX statements for BillDetails and BillLines before opening its transaction. The test helper storeBills calls ensureDetailTables, which builds the same tables through the dialect's column types. The fill comment marks its block as temporary until the schema has the tables. The catalogue probably describes both tables now, so the store should create them like any other table, and these private copies only risk drifting from it. I am deleting both blocks rather than keeping the guards as a fallback. If the catalogue check ever failed, a silent local create would hide a schema gap instead of exposing it.

Inside fillSales, the QSqlQuery q existed only for those CREATEs and the final ANALYZE. I will declare it after the commit, just before ANALYZE. The server branch returns early and does not change. Tests should show that a fresh TempStore already has BillDetails and BillLines with their Bno indexes, and that storeBills and fillSales still write and read bills without any helper creating tables. I still need to confirm the schema's column names and types match what the helpers used.